The result labels in the capacitive-hat ("cappello") calculator are bare display fields. They carry no text saying what each computed number means or what unit it is in. Someone reading or checking the window, or relying on a screen reader or tooltip, cannot tell the electrical length from the radiation resistance or the hat diameter. Each result should state in Italian what it represents and its unit, in line with the other antenna calculators.

Today the Cappello form builds its outputs with b.result for lblgradi, lblresradiazione, lblimpedenza, lblreattanza, lblcapacita and lbldiamcappello. It also builds lblc, which is pinned onto the drawing at "c". None of these says what it holds, so the numbers appear with no meaning attached. The builder already offers a way to describe a result, and I am giving the same treatment to the sibling calculators (AntAcc, ResRadiazione, VertAccorciata and others). So I chain a says() description onto each result and keep the wording identical where the quantity matches: "lunghezza in gradi elettrici", "resistenza di radiazione in ohm", "impedenza del radiatore in ohm". I am not changing the visible label text, because these fields are filled by compute().

The reactance here is capacitive, unlike the inductive one in AntAcc, and the description must say so. The capacity is in pF and the hat diameter is in cm. For lblc I put says() before at(art, "c"), the same order used elsewhere, so the positioned mark is also described. A test should check that every Cappello result has a non-empty description with the expected unit, and that the drawing placement of lblc is unchanged.